Videos with non-square pixels show the wrong size, and so do their thumbnails. A clip stored at 120 × 90 with 4:3 pixels is meant to be seen as 160 × 90. Today the reported video size and the first-frame thumbnail both use the stored 120 × 90, so the picture comes out squeezed, and anything laid out from that size is off. Size and thumbnail should match what a player shows, and a quarter turn should also apply (90 × 160). When a thumbnail cannot be made, the reason should go to the console rather than be lost.

At present `videoSize` opens the source, reads the stored frame size through `storedSize`, and passes that to `orientation().displaySize`. `videoThumbnail` decodes the first frame into a `QImage` of exactly `frame->width` × `frame->height`, has `sws_getContext` convert to that same size, and then applies `orientation().toDisplay`. Neither function looks at the pixel aspect ratio. For any anamorphic clip the result is therefore the storage grid, not what the viewer sees. `VideoSource` already exposes `pixelAspect()`, so the cause is simply that neither function reads it.

I'll add a small helper, `squarePixels`, that scales only the width by the aspect and leaves the height alone, which is how such a frame is shown. The width is rounded with `lround` and clamped to at least 1 so that a tiny or odd aspect can't yield an empty image. `videoSize` applies it before orientation, because the aspect belongs to the stored axes. The order matters for turned clips: a 120 × 90 frame with 4:3 pixels becomes 160 × 90 first and 90 × 160 after the quarter turn. Swapping first would stretch the wrong axis. For the thumbnail I won't rescale the image after decoding. Instead I'll have swscale write straight to the shown size. It already resamples when converting the pixel format, so scaling there costs one pass and keeps the bicubic filter. The source dimensions passed to `sws_getContext`, `swsCoefficients` and `sws_scale` stay the frame's stored ones, and only the destination changes.

For the console message I'll move the decoding body into an internal `firstFrameImage`. `videoThumbnail` then just calls it and, on failure, prints "*** Error generating thumbnail: " followed by the error's `describe()`, then returns the result unchanged. One wrapper catches every early-return path (open, decode, allocation, converter) without repeating the print at each of them. Callers still get the error. The helper functions go into the anonymous namespace, which means moving the namespace's closing brace below them.

Tests should pin down both size and thumbnail for a 120 × 90 clip with 4:3 pixels, once plain (160 × 90) and once with a quarter-turn display matrix (90 × 160). That probably needs the test clip writer to accept a pixel aspect. A second test should feed a text file named .mp4 and check that the console captures exactly one line matching the returned error's description.